The fake MIDI port source used in tests opens ports instantly. A real synthesizer, though, can take a long time to open while it loads a large sound font. Tests need a way to make opens wait until the test lets them go, and to see how many opens are waiting. With that, they can check that pressing Play while the synthesizer is still starting leaves the window responsive, and that the port is not opened a second time.

Today CRecordingPortSource::Open takes a lock_guard on m_mutex, checks the port number and the fail flag, and returns straight away, so no test can reproduce a slow startup. I'll add a hold mode. When m_bHoldOpens is set, Open counts itself in m_nOpensWaiting and waits on a condition_variable for the hold to clear. Because a condition variable has to wait on a unique_lock, the lock_guard becomes a unique_lock. I use wait_for with a ten-second cap, so a test that forgets to release cannot hang the suite. After the wait, Open carries on with the same checks as before.

SetHoldOpens only sets the flag under the mutex. ReleaseOpens clears the flag under the mutex, then notifies all waiters outside the lock. OpensWaiting returns the count under the mutex, so a test can poll until the startup worker's open is parked. The header needs <condition_variable> and the new members. The playback test should start with opens held and wait for one open to be waiting. It then clicks Play and checks that the click returns, that the open is still waiting, and that nothing has been sent. After releasing, it checks that the notes play.